The corruption tests can only damage pages that belong to a table's b-tree. Pointing them at an index makes the page walk fail, and the root lookup only matches schema entries of type table. We want to damage the first, middle or last leaf, or a middle interior page, of an index as well, so that we can check what queries still return when an index is corrupt rather than its table. Tests also keep repeating the same loop to find which answers came back together with their series, and that step should be done in one shared place.

Today the helper that walks a b-tree reads the page-type byte, which sits after the 100-byte file header on page 1, and treats 0x0D as a leaf. Anything else must be 0x05, and a QCOMPARE enforces that. Interior pages are collected, their cells are read from the cell count at header offset 3, and each child is followed, then the right-most pointer at offset 8. pagesOf finds the root through sqlite_schema, filtered on type = 'table' and the given name. An index fails on both counts: its root is not found, and its pages are 0x0A leaves and 0x02 interior pages, so the walk rejects them.

The page layout I rely on is the same for index pages. The cell count is at offset 3, the right-most child is at offset 8, and interior cells begin with a 4-byte child page number. So the walk itself can stay as it is. I accept 0x0D or 0x0A as a leaf and 0x05 or 0x02 as interior. Because the check now covers two accepted values, QCOMPARE no longer fits, so I switch to QVERIFY2 and print the offending byte so a failure still tells me what it found. I considered a separate walker for indexes or a flag for the tree kind, but the page offsets used are the same for both kinds, so one walker with wider acceptance is simpler. In pagesOf I drop the type filter and look up by name alone. Tables and indexes share one namespace in the schema, so a name is enough. The parameter becomes `tree` in pagesOf and damage, and the comments on TablePages, Which and damage now speak of a table or an index.

One edge case concerns small indexes, whose root may be a single leaf with no interior pages below it. In that case choose should still give no page for Interior, and damage then returns empty bytes. Callers already have to handle that empty result, so nothing new is needed there. An index whose root is page 1 can't happen, but the header offset still covers it.

The tests keep writing the same loop over Readable::reponses, keeping keys whose value is in series. I am adding withSeries() on Readable to do that filtering. everyRowReadAloneComesBack in the other file switches to it with no change in meaning. Other tests that copy the loop probably want the same change and still need a look.

A test should damage a page of an index on the answers table and check two things. First, the walk reaches only 0x0A and 0x02 pages. Second, damage returns non-empty bytes for the leaf choices. Then withSeries() should still come back non-empty but short of the full set, as the existing table test checks for table damage.